In the timeline, the playhead line is drawn over the transform matrix and over the rubber-band selection. After a right drag, the matrix often sits right where the playhead stands, so the playhead hides the matrix's handles and the user cannot see or grab them. The matrix and the rubber band should appear in front of the playhead, with the rest of the timeline still behind it. Moving the matrix or the marquee should also stop forcing a full re-render of the cached timeline picture, since only those overlays change.

Today TimelineCanvas paints everything with paintTimeline into a cached pixmap, and paintEvent copies that pixmap. The PlayheadOverlay is a child of the canvas, so it stacks above the whole cached picture, matrix and marquee included. setMatrix and setMarquee call invalidate(), which marks the cache stale and repaints every track, clip and waveform just because an overlay rectangle moved. With a single pixmap there is no way to put the playhead between layers.

I'll split the drawing into paintTimelineBack, which goes into the cache, and paintTimelineFront, which draws only the matrix and marquee clipped to the rows area. paintTimeline stays as the two combined, so other callers keep working. On the widget side I add a private nested Front child widget. It is transparent to the mouse, has no system background, covers the canvas's rect on resize, and paints the front layer fresh from the snapshot on each paint. I considered drawing the matrix inside PlayheadOverlay, but that ties unrelated concerns together. A sibling layer only needs the right z-order, so I expose frontLayer() and EditTimeline raises it after creating the playhead. setMatrix and setMarquee now call front_->update() only. invalidate() updates both layers, because a scroll or zoom moves the overlays too. The paint-time check must hold that the front paints nothing when the snapshot isn't drawable or has neither matrix nor marquee. Front reads canvas_.snapshot() and depends on that refreshing matrix_ and marquee_. That still needs a look.

A test should check that setMatrix and setMarquee leave the redraw count unchanged, while resize and invalidate still trigger a redraw. It should also check that the front layer sits above the playhead and covers the canvas geometry, and that paintTimeline's output is the same as before.